When a document loads in several steps, the line-number margin still tries to read and paint line numbers between the steps, while the text blocks are only partly built. It should stay blank until loading finishes, then show correct numbers.

Today visibleNumbers() reads the model, the content offset and the viewport height and walks the blocks. paintEvent() asks the model for the caret's line and draws each number. Between load steps the blocks are still being made, so this work runs against a half-built document. That can give wrong numbers and may touch blocks that are not ready. I guard both entry points with m_box->isLoading(). visibleNumbers() returns an empty list. paintEvent() still fills the background with the window colour and then returns, so the margin shows a plain strip, not stale digits.

I keep the margin in place during loading rather than hiding it. Its visibility now follows the width that place() gives it, and hiding it for a load would shift the text sideways. I also stop calling painter.setFont(m_box->font()), so the painter uses the margin's own font. I still need to confirm that this font is kept in step with the box's font. Something also has to repaint the margin once loading ends; that trigger still needs a look.

A test should pin down three things. While loading, visibleNumbers() is empty and painting does not query the model. After loading, the numbers match the lines.